The FunctionList sources and their neighbouring files do not match the project's formatting conventions. Trivial constructors span several lines, enum members sit on one long line, and some calls with lambdas run past the column limit. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean and reviews can focus on logic.

Today the FunctionList constructor and the TRulesBuilder constructor each put a single initializer list over several lines with an empty body. The std::any_of call in hasChecked fits a lambda on one long line, and the std::stable_sort call in sortByLabel opens its lambda on the call's one long first line. In the header, the Column and Role enums are written inline. All of this compiles and behaves correctly. The problem is only that it differs from the style the formatter produces, so every run of the formatter would churn these lines. I am applying the formatter's output rather than hand-tuning: short constructors collapse to one line, long calls wrap their arguments aligned under the opening parenthesis, and enums open with a brace on its own line and one enumerator per line.

Nothing semantic may move. The collator comparison, the stable sort, the enumerator order and values (KindRole = Qt::UserRole, ColumnCount last), and the m_headers(ColumnCount) initialization all stay the same. The check is therefore a clean build and an unchanged run of the existing tests. It is probably also worth confirming that running the formatter again leaves these files untouched.